Cleanup history entries and delete summaries record how items were disposed of as a plain true/false "moved to Trash" flag. Meanwhile, the cleanup run already carries a proper disposal kind. Every handoff converts between the two, and callers compare against a bare boolean. The history and summary should speak the same disposal vocabulary as the cleanup itself, and the stored history format must stay readable.

Today `CleanupRun` carries a `Disposal` (`toTrash` or `permanently`), but `HistoryEntry` and `DeleteSummary` hold a `bool movedToTrash`. `AppModel::finishCleanup` collapses the run's disposal into that bool twice, once for the history entry and once for the `DeleteSummary` constructor. `freedSoFar` then branches on the bool. Tests and the benchmark's synthetic history build entries with positional `false`/`n % 3 == 0` in the last initializer slot, which reads poorly. I'll replace the field with `Disposal disposal`, defaulting to `permanently` so a default entry means the same as before, and change the `DeleteSummary` constructor parameter to match. In `performDelete`, the inline `moveToTrash_ ? ... : ...` can use the model's `disposal()` accessor instead. That accessor probably needs a look to confirm it exists and reads `moveToTrash_`.

The stored JSON must not change. `encodeList` keeps writing the same boolean under `trashKey` as `disposal == Disposal::toTrash`, and `decodeList` maps the boolean back. Existing files then load unchanged, and a comment on the field notes it is stored as "movedToTrash". The header needs to include the Disposal header. In the tests, the flow checks compare `entry.disposal` and `summary.disposal` against the expected kind for both trash modes. The settings round-trip test should still confirm that a `toTrash` entry survives encoding and decoding. Aggregate initializers in the settings tests switch to `Disposal::permanently`. Any QML or view code that reads `movedToTrash` from the summary still needs checking.